A Set-Cookie line that has no ";" is mishandled today. Looking up that cookie's value either returns nothing, or, when a later header line holds a ";", returns the value plus the line break and part of that next header. The cookie jar can then store that text and send it with every later request, to any host. I want a cookie value to end at the end of its own line, whether that is CR LF, a bare LF, or the end of the header text. Such a cookie should still be collected and sent.

Right now the header scanner finds a Set-Cookie pair by searching forward from the name to the next ";". It never stops at a line end. With "Set-Cookie: a=1" followed by "X: y; z", ResponseCookieValue returns "1\r\nX: y". With no ";" anywhere after the name, it returns an empty value, and ResponseCookiesText skips the pair entirely. Both results are wrong. The first is the worse one: merging into the jar carries a CR LF and a foreign header into the Cookie line of later requests.

The fix is to end the pair at the nearest of ";", CR, LF, or end of text, and still emit it as a pair ending in ";", the same shape as the others. So ResponseCookiesText of "Set-Cookie: a=1" plus an unrelated "X-Other: q; r" should give "a=1", and the value lookup should give "1". I would rather cut at the line end than drop pairs that lack ";". Servers legitimately send a cookie as the last attribute-free item, and the session test expects x=1 to still reach the same server.

The tests should pin down several cases: a value ending at CR LF while a later line has ";", a value ending at a bare LF, and a value ending with the text itself. The existing cases must keep passing: empty value, first match wins, and a name that is a prefix of another. The fuzz checks should assert that no pair or value ever contains CR or LF, and that merging never adds a line end to a jar that had none. A session-level test should confirm that X-Other never appears in requests to either host, under both cookie modes.